The block sidechain takes natural logs of the key level and the crest followers four lanes at a time with SSE2, even on processors that have AVX2. We want those logs (and exp, used for the delta gain) to run eight lanes at a time where the CPU supports it, without giving different numbers.

Today the header offers only the four-lane log and exp, which work on one __m128 register. The sidechain loops call lanemath::log per vector and multiply by dbPerNeper inline. To use AVX2 I need a routine that works over whole arrays, so the width can be chosen once, when the library loads, instead of per call. So I declare logInPlace and expInPlace over a float array whose count is a multiple of four, plus usesAvx2 so tests can report the width. The callers then clamp into sc.level, crestPeak and crestMean, round up to whole vectors, and call logInPlace. The dB scaling moves into the gain computer, which reads sc.level and needs dbPerNeper and halfDbPerNeper there.

The edge cases are counts that are not a multiple of eight, which need a four-wide tail, and outputs that must match the SSE2 path and the C library bit for bit. The test should use arrays of an odd number of vectors across the normal float range for log and ±110 for exp. It should require zero differences from std::log and std::exp when glibc is the library, and print which width ran.